Two spreadsheet answers disagree with Excel. QUARTILE with a quart just outside 0 to 4 that truncates back into range, such as -0.1 or 4.5, returns a quartile instead of #NUM!. Separately, array arguments no longer get array evaluation everywhere by default, and AGGREGATE's array form (function 14 and up) must still evaluate its array argument as an array, e.g. AGGREGATE(14,6,B1:B9/(A1:A9="a"),1) in an ordinary formula.

Today quartile_at truncates quart_arg first and then checks the truncated value against 0 to 4, or 1 to 3 for the exclusive form. Truncation pulls -0.1 to -0, which passes the >= 0 test, and 4.5 to 4, so both return a quartile where Excel says #NUM!. I check the raw argument against 0 to 4 before truncating and keep the truncated range check after it, so 0.5 in the exclusive form still fails on the second test. The check is written as a negated range so NaN also fails. Tests should pin -0.1 and 4.5 to #NUM! and 3.9 to quartile 3.

The array scope is moving out of the shared helpers. The blanket ArrayContextScope in the kept-numbers visitor, in ArgCells and in for_each_expanded_value goes away, and paired_numeric_args sets its own. So each function whose parameter is an array has to open the scope itself. In the array-form branch of AGGREGATE, I open it after reading k, so k stays a scalar whose error still wins over one in the array, and before kept_numbers. A test should check the filtered-division example above. Other callers that used to rely on the shared helpers probably need the same look.